Painting the data grid is not dependable. The current-row arrow in the indicator column does not reliably come out in black. Changing a canvas's font, brush or pen while it is selected into a device context can leave the old GDI object undeleted, or leave the DC's own objects not restored. I want the grid to paint titles, the highlighted current row, plain rows, the grid lines and a black indicator arrow correctly. A canvas should also measure and fill with whatever font and brush it currently has, and hand the DC back with its own objects when released.

In TDBGrid::PaintRows the indicator arrow is drawn by calling the GDI Polygon on the raw dc right after setting the canvas brush and pen to clBlack. Setting a colour on the canvas does not itself select anything. The canvas probably selects its objects only in Prepare() when one of its own drawing calls runs, so the raw call uses whatever brush and pen happen to be in the DC. There is a deeper problem too. TGraphicsObject::Changed calls DropHandle, which deletes the GDI object even if it is still selected in the canvas's DC. Windows refuses to delete a selected object, so that handle leaks. The DC also keeps the stale object, and whether it is later restored to the originals is doubtful.

I will add a TCanvas::Polygon that goes through Prepare(), and the grid will use it. Patching the grid to select objects itself would keep the same trap open for every other caller. For the lifetime issue I will give TGraphicsObject an OnChanging hook that runs before DropHandle. The canvas sets it on its font, brush and pen to call RestoreObjects(), so the DC's own objects go back before ours are deleted. OnChange keeps its meaning as the after-change notice.

Tests should cover both parts. The graphics test attaches a canvas to a bitmap's DC and checks that text extents follow the font height and that a fill uses the new brush. It also checks that the replaced brush really is gone (GetObjectType returns 0) and that SetHandle(nullptr) restores the original font and brush. The grid test paints into a bitmap through WM_PAINT and checks one pixel each for the btnface title, the highlighted current row, a clWindow row and the clSilver column line. It then scans the indicator's middle row for a black arrow pixel.